The loader tests check a handful of hand-picked columns from the test server's default scenario. They do not check that every attribute the server writes into its table dumps is a column the shipped data dictionary declares and can read back. If the dictionary and the scenario dumps drift apart, for example through a renamed column or a new attribute nobody declared, nothing fails, and the value is quietly missing at runtime. I want a test that goes over every row attribute in every scenario dump and fails on any one the loader cannot return. If there is no scenario, the test should skip.

Today the shipped-dictionary tests load the data dictionary, load the scenario dumps, and ask GetColumnValueByName for a fixed list of columns such as LOG_COLLECTION_STATUS and STATUS. That only covers columns someone thought to list. The real source of truth is the set of attributes in the dump files, so the check has to be driven by the XML itself. I'll iterate over the .xml files in the scenario directory, and for each file call FreeAllTableData and loadTableDataFromFile. I'll also parse the same file with libxml2 (xmlReadFile with NONET and NOERROR) to walk the root's element children. Every element name must resolve through getTableDefn. Each attribute on it must then come back non-null from GetColumnValueByName on the matching row.

Matching rows is the subtle part. I keep one SelectRows handle per table name in a map and advance it with GotoNextRowObject for each element of that table. This assumes the loader keeps rows in document order and loads each element as exactly one row. That is probably true, but if it isn't, the test will show it. Each file is loaded on its own, so the handles are scoped to that file. They should probably be released before FreeAllTableData, and I still need to check whether ResultHandle owns its cleanup. The test calls ReleaseDataDictionary first so it begins with only the shipped dictionary, and it releases everything at the end as the neighbouring test does.

Edge cases: a missing scenario directory skips the test instead of failing it. Non-element nodes such as text and comments are ignored. A counter of checked attributes must end above zero, so an empty or wrongly located scenario cannot pass by checking nothing. Failures report the table and column, and also the file when a table is undeclared. The test file needs the libxml parser and tree headers and map. The test target probably needs to link libxml2, which needs a look in the build files.